The seating chart writer should load the otf package when the chart's title holds a character outside JIS X 0208 (such as ①), even if every name is within it. Otherwise such a title cannot be typeset, and nothing checks this today for either chart kind.

chartLoadsOtfOnlyWhenNeeded checks that \usepackage{otf} appears, or stays out, depending on the names in the roster. It has no case where only the title needs the package. If the writer decides from the names alone, probably a title like "3年①組" over an all‑JIS roster would be written without the package, and platex would fail on the \UTF command. Before anything else I need to check how WriteSeatingChart and WriteRubySeatingChart make that choice, and fix the shared check if it skips the title.

The test starts from the "example" reference case and sets c.title with sj(u"3年①組") so it is in code page 932. It runs both the Plain and the Ruby writers. It checks that line 4 is \usepackage{otf} and that the line count is the base count (58 for Ruby, 48 for Plain) plus 2 * c.rows + 1, the + 1 probably being the package line. It also checks that the title appears twice, once per page, as \fbox{\huge\bfseries 3年\UTF{2460}組}. That shows the ① itself goes through \UTF while the JIS characters around it stay as they are.